In the limit, loss/gain and known-band editors, a change the definitions database refuses is mostly lost without a word. A flag tick, unit choice, colour or band deletion can fail and nothing is said. At most a point entry beeps. Some boxes keep showing the typed value as if it had been stored. An edit can also be written into a different definitions file if the file was switched after the rows were read. A distance too large for a single is not caught.

Each refused change should be told once, naming the reason and the definition. The editor should then show what is actually stored.

Today the editor handlers call SetHeadField, SetKnownField, StorePoint, DeletePoint and DeleteKnownSignal and mostly treat the result as a hint. CommitHeadFields returns nothing, so callers such as limDBCombo2_Choose, StoreLimitFlag and lgOption1_MouseUp carry on as if the distance and memo were stored. StoreLimitFlag drops the result of its own write. Command6_Click refreshes the view whatever happened. DeleteKnownEntry ignores DeleteKnownSignal's answer. CommitKnownEntries keeps going after a failed field and returns only whether something was written. Text3_LostFocus then shows the typed text even when it never reached the file.

There are two causes. First, nobody reports a refusal. The database layer now records a reason, which DefinitionsRefusal() returns. Second, none of these writes says which file its row ids came from. The writers now take a read generation and turn down writes based on rows from a file that is no longer the definitions database. So I pass the view's generation() into every write: heads for head fields and StorePoint, points for DeletePoint, known for the band fields.

For the message, I add TellRefused for the curve editors. It picks the title by kind and names the definition from the head's name field. TellKnownRefused does the same for bands. It looks up the row index by rowid so it can name the band. If the rowid is not in the view, the index is -1, and I expect value() to give an empty name there; that still needs a look. Both go through TellDefinitionNotStored, so the reason and the file path read the same way as in the copy/delete dialogs. After a refusal the editor shows what is stored (showCurrent, ShowLimit, ShowKnownSignal) rather than the typed value.

CommitHeadFields becomes bool. It returns true when nothing is bound, false after it has told of a refusal. Callers return early on false, so a unit choice or flag after a refused memo is not tried and does not produce a second message. CommitKnownEntries breaks at the first refused field and reports this through an optional out-parameter. NewKnownEntry and DeleteKnownEntry then stop, and Text3_LostFocus shows the stored text. AddKnownSignal failing gets its own message.

Two cases need care. DeletePoint and StorePoint can return false without a refusal, for a non-finite number or nothing to delete. There I keep the beep, or stay quiet for a delete, and tell only when DefinitionsRefusal() is non-empty. That only works if the refusal text is cleared at the start of each write, so stale text does not leak into a later, unrelated failure. I need to check that. The second case is the distance. Casting a double beyond float range to a single gives no usable value. So a magnitude over numeric_limits<float>::max() counts as "no number": the stored distance is kept and shown again. Both writes go through one lambda so either refusal follows the same path.

Tests should cover these cases:
- A refused head, point or band write produces exactly one message naming the definition, and the editor then shows the stored value.
- A write with a stale generation is refused.
- A distance of 1e39 leaves the stored distance in place.
- CommitKnownEntries stops after the first refused field, and no new band is added after it.
- A non-finite point still only beeps.